The readings fuzzer does not reach the new GHCNh hourly reader. It never forces that format from its option byte, and its column names lack the GHCNh ones. Coverage should extend to this reader, so that malformed pipe-separated input is explored like every other format.

Today Options takes the first input byte modulo 8. Zero leaves the format to detection, and 1 through 7 map onto TReadingsFormat values Readings through IsdLite. GhcnHourly now follows IsdLite in the enum, so the modulus has to become 9 for the eighth forced value to select it. The ordinal offset stays as it is, format minus one. The seed corpus already uses a leading byte of 8 for "ghcnh-forced", and that byte only means GhcnHourly once the modulus is 9.

The names in kColumnNames are what the fuzzer offers as columns or elements asked for. GHCNh calls its dew point "dew_point_temperature". Without that entry, the element path of ElementsAsked would mostly see names it refuses. With it, the case-insensitive match of a real GHCNh variable gets exercised. The dew-point seed with two stations should then push into the multi-station naming. A test worth keeping is that forced format 8 parses the sample, or refuses it with a ReadingsError and does not crash.